The tax-code check button on the instructors form silently reroutes all-digit codes to the VAT check, and it stays disabled unless the VAT check is also available. The tax-code check should always check the tax code as typed and be available whenever the tax-code check itself is.

Right now checkTaxCode trims the CodFisc text and, if it is non-empty and all digits, calls openVatCheck instead of openTaxCodeCheck. That is also why updateCommands enables btnCodFisc only when both openTaxCodeCheck and openVatCheck are set. The result is a button that depends on an unrelated checker and does something other than its label for numeric input. There is already a separate btnIva, enabled from openVatCheck, so VAT checking has its own entry point.

I will drop the digit heuristic. checkTaxCode will just call openTaxCodeCheck with the trimmed text when that callback is set, and btnCodFisc will be enabled from openTaxCodeCheck alone. An empty or all-digit code now goes to the tax-code checker unchanged. If no other caller needs Routines::isDigits, it can probably go, but that needs a look. A test should show that an all-digit code reaches the tax-code callback, never the VAT one, and that btnCodFisc is enabled with only openTaxCodeCheck set.